In the screenshot test, when a sample's action fails to open its dialog, the test quietly captures the underlying page and still passes. That hides real breakage. Such cases should fail with a message naming the sample and its route. Samples that are meant to fill their own page should still pass.

When the test picks what to capture for a sample, it takes the newest top-level dialog, or a new library widget that was not there before. If neither turns up, it falls through and leaves root and box pointing at the page. So a sample whose dialog never appears still yields a screenshot of the route, and the check passes. I want that fall-through to be an explicit failure, reporting s.dialog and s.route so the broken sample is easy to find.

Not every sample opens a dialog, though. VersionsPageSample and GamesPageSample fill the page they sit on, so for them, capturing the page is correct. I'll keep them in a small QSet member, pageSamples, and fail only when s.dialog is not in it. That needs the QSet include. It is an allow-list rather than a per-sample flag, because the list is short and stays local to the test. The test must still pass for those two samples, and must now fail for any other sample that opens nothing.